Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the column-width calculation in `setRow` and the mark-point append in `drawCurves`. Other wrapped expressions break earlier than the formatter would. A few trailing comments are misaligned, and some spots have doubled blank lines. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the study analysis window, a few statements do not match what the formatter produces. The `wanted` width in `setRow` is one long line that adds the text advance, twice the focus-frame margin and 8, and it goes past the limit. In `drawCurves`, the loop over jumps puts the whole `if` and its `markPoints.append` on one overlong line. Other statements err the other way. The `setRow` calls in `fillBeats` and `fillSteps` break their initializer lists at arbitrary places. The `if` with an initializer that tests the shown chart's series and axes counts is split where the formatter would not split it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The related files have the same drift. The equality chains in `sameStep` and `sameBeatRow` wrap early. `stimulusOf` and `pacingStimulus` break their expressions by hand. `filterRows` wraps its parameters early, and a `for` loop in `runTask` goes past the limit. The test's `Case` struct has over-padded trailing comments, and the header's `tablesShowResult_` comment is out of line with its neighbours. There are also stray double blank lines.

I will let the project's formatter decide every line break rather than pick breaks I like. Hand-tuning would only drift again on the next run, and the point is that the formatter's output becomes a fixed point. That holds even where its result looks a little odd. One example is the `if (QChart* shown = ...; ...)` condition, which now hangs its continuations far to the right. Another is the `setRow` call in `fillBeats`, which opens with a bare `setRow(` and puts the arguments on the following lines. I accept those over a layout the tool would undo. I will also not mix in any renames or logic tidying. A pure whitespace change is easy to review and safe to cherry-pick.

The main risk is changing meaning by accident while moving tokens. For each statement I will check that only whitespace and newlines move. The initializer lists passed to `setRow` must keep the same order and the same count of cells, with `stimulus` last in beats and `msCell(s.vaMs)` last in steps. The ternary `p.ventricular ? yesNo(...) : QString()` must stay a single element. In `drawCurves`, the `if` without braces gains a line break but keeps only the one `append` statement as its body, and the `break` after the loop stays outside it. In the test, the ternary that picks `pick` stays intact, and the `if (const int st = ...; ...)` keeps both its initializer and its condition.

Nothing else has to change apart from running the same formatting over every touched file. That includes the header and the filter code, so the whole tree is consistent at once and a formatting check has nothing left to report. The formatter configuration itself still needs a look to confirm it is the one the project means to follow, so that I am not reformatting against the wrong settings.

No new test is needed, because behaviour must not change. The existing tests are the guard: the StudyChanges cases comparing corrected tables and the filter tests must build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the result really is the formatter's fixed point and not a near miss.